The beat test tool can only check one scenario: a recording taken from START, fifteen beats long, with every click exactly one interval after the one before. I want to test what happens when the sound server goes away and comes back while the beat runs. That needs two things. First, a run long enough to span a restart, so the number of beats must be given on the command line for both playing and checking. Second, a way to check a recording that begins partway through the beat. Such a check should confirm that the clicks come back on the grid and that each is the right click for its place in the low, low, high pattern.

Today Play runs a fixed kBeatsBeforeStop of 15 beats. It hands each beat to PlaySoundAsync one lookahead early and stops 50 ms after HeardAt of beat 15. Check finds the clicks with bench::FindCutClicks and requires each onset to be exactly kIntervalFrames after the previous one. It also builds the expected string for beats 1 to 15 and compares it to what it heard. For a recording made across a sound server restart, both assumptions fail. Fifteen beats at 200 ms is only about three seconds, which is too short to stop and restart the server in the middle. And a recording that starts late will not begin on beat 1, so neither the pattern nor the count can be fixed in advance.

The count should become an argument, BEATS, for both play and check, and the constant goes away. I'll move the pattern rule into one place, ClickOf, which returns 'H' when beat % 3 is 0 and 'L' otherwise. Play and both checks then agree on what beat n sounds like, instead of each repeating the modulo.

Next I need a way to describe what was heard. Adjacent-difference checking cannot describe a gap. If a beat is missing, because the server was down or a beat was silent while it came back, the next click lands two intervals later. I'll measure each onset against the first onset and require a whole multiple of kIntervalFrames. Each click's beat index is then that quotient. A shared Listen returns the clicks string plus these beat indices, or nullopt if the click files cannot be read or any onset is off the grid. It still prints "heard ..." so the log keeps showing what was found. One cost: a click-file read error now gives exit 1 instead of 2, because Listen folds it into nullopt. That is acceptable for a test harness.

Check becomes stricter than "whole intervals". It compares the clicks to ClickOf(1..BEATS) and the beat indices to 0..BEATS-1. Together these mean no gaps, every beat present, and nothing after the last. That is the same contract as before, now with a variable count. I considered keeping the old adjacent check inside Check, but expressing it through the beat vector lets both modes share one listener.

Resumed cannot know which beat the recording starts on. I'll try each of the three possible pattern phases, with the first click's place at 1, 2 or 3. The recording passes if some phase makes every click equal ClickOf(first + its beat index). It must also hold at least five clicks, so a couple of stray clicks cannot pass by chance. Requiring a full grid relative to the first click also asserts that the resumed stream keeps whole-interval timing across any gap. Off-grid onsets fail through Listen. One edge case: the subtraction against onsets.front() is unsigned, so it relies on FindCutClicks returning onsets in ascending frame order. That probably holds, but I should check.

main's argument counts change: play takes 5, check 6, and resumed 5. The usage text and header comment should describe BEATS and the new mode. Whatever script drives wasapi_beat and wasapi-listen will need a look, to pass BEATS and to run the restart scenario with resumed. A test should pin down three things. A normal run with a given BEATS passes check. A recording starting mid-beat with a dropped beat passes resumed. An off-grid or wrong-phase recording fails.